The workbook cannot record which plan is actually in force on a line. So the planner's windows cannot compare the optimum against the current through trains or show how many changes it takes to reach it. The workbook should hold that plan, announce when it is set or cleared, and drop it along with the conditions.

Today the workbook keeps the conditions, and forgetConditions clears them and resets the saved conditions document. Nothing holds the plan in force. The new "Действующий план" window lets the user toggle through trains by clicking, and the analysis job's Changes request takes a list of through trains. Both need one shared place to keep that state, so it belongs in the workbook next to the conditions. I'll store it as an optional vector of TrainPair. An empty optional means the planner gave no plan in force, which is different from a plan with no through trains.

The setter returns early when the value is unchanged and emits planInForceChanged only on a real change, so windows don't redraw in a loop. It doesn't mark the input document dirty the way setOperatorName does. forgetConditions also calls the setter with nullopt, so the plan goes away with the conditions. A test should click a grid cell and check that planInForce() has a value and that the toggle flips and comes back. It should also check that forgetConditions clears the plan.